The start-up overhead figures printed by the benchmark, startup_overhead and startup_overhead_no_boot, are unreliable on a machine whose load shifts from second to second. Today each one is the difference between two independent medians, one over the bridged runs and one over the unbridged runs. Background noise that slows one half of the samples more than the other shows up as overhead that is not really there. The overhead should instead be measured in a way that cancels load shared by runs taken close together in time, so the numbers can be compared and trusted.

Right now main prints the overhead as median(with) minus median(without), for both the booted and the unbooted Startup. The with and without vectors are filled by measure. The comment I plan to add says each bridged run is paired with the unbridged one just before it, so they are probably collected in alternating pairs; I should confirm that in measure. Because the two medians are taken separately, the pairing is thrown away. A slow stretch that happens to land on more bridged samples than unbridged ones moves one median and not the other, and the difference picks that up as bridge cost.

I'll add a small helper, medianOverhead, that walks both vectors by index, takes with[i] minus without[i] for each pair, and returns the median of those differences through the existing median function. Both members of a pair see about the same machine load, so the load mostly cancels before any averaging happens. I prefer this to trimming outliers or taking more samples because it uses the pairing that already exists and leaves the raw with and without medians as they are. Those still get printed, so readers can see the absolute numbers. The loop stops at the shorter of the two vectors, so a failed run that leaves the sizes unequal does not read past the end. If nothing pairs up, median returns -1.0 for an empty input, as it already does.

Only the two overhead lines in main change. The comment on readPhases is just rewrapped. A test should check that mismatched sizes are cut to the shorter length, that empty input gives -1.0, and that a constant offset added to each pair leaves the result unchanged.